The RSA and hash benchmarks only build when mbedTLS is installed, because they always include the mbedTLS headers and run mbedTLS rows next to our code and OpenSSL. Anyone who has OpenSSL but not mbedTLS gets a build failure and loses all the comparisons, including ours against OpenSSL. mbedTLS should be an optional comparison. When it is present, the benchmarks run exactly as they do today. When it is absent, they still build and run with only the "ours" and OpenSSL rows.

Right now the RSA benchmark file includes mbedtls/pk.h and mbedtls/rsa.h with no condition. It defines mbedRandom and the mbed(state, isPrivate) helper, which wraps mbedtls_pk_free and the rest of the mbedTLS key handling. It also defines RsaPrivate_MbedTls and RsaPublic_MbedTls and registers both with BENCHMARK(...)->MinTime(1.0). So the translation unit cannot compile without mbedTLS, and the whole binary goes with it, even though the Ours and OpenSsl rows don't touch mbedTLS at all.

I'll make the mbedTLS parts depend on a preprocessor switch, VELD_BENCH_MBEDTLS, which bench/CMakeLists.txt sets according to whether mbedTLS is found. The guard covers the includes, the mbedRandom and mbed helpers, the two wrapper functions and their BENCHMARK registrations. Each piece gets its own guard instead of one large block, so the Ours/OpenSsl/MbedTls interleaving, and the order the report prints in, stays the same. I could have split the mbedTLS rows into a separate source file that CMake compiles only when the library is there. But that would spread one comparison table across two files and make the output order harder to follow. The hash benchmark file gets the same treatment: guards on its Sha1, Sha256, Sha512 and HmacSha256 mbedTLS rows.

The CMake side still needs a look. It must always define the macro, to 0 or 1, or leave it undefined when mbedTLS is missing, because `#if` on an undefined name evaluates to 0. It also has to link mbedTLS only when found. An anonymous-namespace function that is defined but never used would draw a warning, so every helper sits inside the guard. To check it, build with and without mbedTLS. Both builds should compile cleanly. The first should list all six RSA rows and the second only the four Ours/OpenSsl rows.